The test helpers carry their own hand-written UTF-16 to UTF-8 encoder for test names and failure messages. It duplicates conversion the core already does and could drift from it. Test output should be encoded the same way as the rest of the program, with a single place to fix encoding.

Today `utf8` in the test header walks the `u16string_view` itself. It joins a high surrogate with the next unit whenever one follows, without checking that the next unit really is a low surrogate. It then writes one to four bytes by range. A lone surrogate at the end, or a lone low surrogate, is written as a three-byte sequence. This is a second copy of logic the core already owns. `text.h` provides `core::toUtf8`, so I make `utf8` a thin forwarder to it and include that header. I keep the wrapper rather than rewriting every call site, so tests that print names keep calling the same function.

What still needs a look is how `core::toUtf8` treats malformed input: unpaired surrogates, and a high surrogate followed by a non-low unit. Its output may differ from the old loop's there, which matters only if a test compares encoded text byte for byte. A test should pin down ASCII, a two-byte and a three-byte character, a surrogate pair becoming four bytes, and whatever the core does with an unpaired surrogate.